The struct that tells the ASCII rasteriser which DejaVu file to load, at what pixel size, into what cell height and ascent and with what fixed width is called `RasterSpec`, and the rasteriser and the font job table pass it around as `spec`. The name reads like a fixed description of a finished font rather than the set of inputs for one rasterising call, which makes the code that builds fonts harder to follow. I want the type and the variables that carry it renamed to say that it is a request to the rasteriser. The generated glyphs must stay exactly the same.

Today `rasteriseAscii` takes a `RasterSpec` and reads five things from it. `fontFile` goes to `FT_New_Face` and into the error text when loading fails. `pixelSize` goes to `FT_Set_Pixel_Sizes`. `fixedWidth` chooses between centring the ink in a fixed cell and proportional widths. `cellHeight` sizes each glyph's row buffer and clips pixels vertically. `ascent` places the ink on the baseline. In the job table, `FontJob` holds one as `spec`, and `sourceFor` copies it, fills in the full path and feeds the same fields into `RasterFontSource`. Nothing is wrong with that behaviour. The problem is only the word "spec": it suggests a lasting font specification, while the value is really the argument to a single rasterising call.

I am doing a plain rename: the struct becomes `RasterRequest`, and the parameter, the member and the locals that carry it become `request`. The field names and the function name stay as they are, so every use keeps reading naturally. I could keep the old name alive as an alias for a while. That would leave two names for one thing, and the type is only used inside this tool, so I change every use at once.

Three places have to move together: the header with the struct and the prototype, the rasteriser's definition, and the `FontJob` table with `sourceFor`. After that I still need to search the whole project for any other `RasterSpec` or `.spec` use, and for comments that say "spec", since the compiler will not catch the comments. There are no edge cases in behaviour, because the arithmetic, the clipping tests and the error message text all stay the same. A test should check that the generated fonts come out byte for byte the same as before, across fixed-width and proportional faces. Apart from that, the project building cleanly is the real check.